When the address reader meets a broken line, such as one whose code is not a number and which is too short to carry a postal code, it still passes a record on. That record has an empty postal code and ends up in the output. Any record whose postal code is not exactly 7 digits should be skipped. The user should be told which line it was and what postal code it had, and reading should go on.

Today the reader reports the problems it hits on a bad line and keeps going. For the "x" line in BadLinesAreReportedAndReadingGoesOn, it reports "型が一致しません。" for line 1. It then still emits a record, so three records come out, with 北 and 旭ケ丘 at indices 1 and 2. The prefecture-99 line gives "インデックスが有効範囲にありません。" for line 2 and is still read as if its box were set. The record from the "x" line has no usable postal code, and a search database built from it would carry a row with an empty key.

I want one check at the point where a finished record is handed on. If its postal code is not 7 digits, the reader drops the record and reports "郵便番号「…」が 7 桁の数字ではないため、このレコードは読み飛ばしました。" with the file and line. I put it there instead of in each parse failure, so it also catches codes that parse but are the wrong length. An empty code is the edge case here and has to show as 「」. The earlier type-mismatch report still stands, so line 1 now gets two messages. The test should pin the exact message list in order: type mismatch for line 1, the skip notice for line 1, then the index error for line 2. It should also check that only two records remain, with 北 first and 旭ケ丘 second. Other tests that count records or messages probably need a look too.